The tray menu has a "Start when Windows does" item, but it is always hidden, so users have no way to make the program start on its own when they sign in. The item should be visible and read "Start when I log in". It should act as a checkbox that reflects whether the desktop's autostart entry exists, and it should turn that entry on or off. If a change fails, the user should be told why.

Today WindowMenus builds the startup item under the object name "startupAction" and hides it at once. It keeps no member for it, so nothing can connect to it. The test matches this: the tray list leaves it out, and it expects startupAction to be invisible. I want to keep the object name so existing lookups still work, give WindowMenus a startupAction member, make the action checkable, and read its state from the autostart entry. I am not storing the choice in settings. The entry's file is the single source of truth, which means the user or the desktop can change it outside the program. So I check it again each time the tray menu is about to show, not only at construction.

When Autostart::setOn fails and returns a problem message, the check mark would be left wrong. In that case I reset it from Autostart::isOn() and report the problem through the window's error display. In the test, the visible tray list now includes "Start when I log in" between "&Customize Status" and "Refresh Status list", and the action is checkable. I am not asserting its checked state, because that depends on the machine running the test.